The program has no way to practise contest operating. Users want a Start Practice command that asks how long to practise and other settings, and can be cancelled. Practice must not key the radio and must not touch the contest log's dupe or previous-contact checks.

The dialogs interface already gives each form its own method that is filled with the current values and returns nothing on Cancel: editRigSettings, editKeyerSettings, editSubmissionDetails and chooseFolder. The practice menu handler needs the same kind of form to get a PracticeSettings value from the user. Keeping the form behind this interface lets the practice logic be tested with scripted answers. Opening a QDialog straight from the practice code would tie it to Qt. So I declare editPracticeSettings as a pure virtual next to editSubmissionDetails, with the same comment style, and include the practice settings header.

Because the method is pure virtual, every implementation has to change with it. The Qt dialogs get a real form with spin boxes. The scripted test dialogs record each call in practiceShown, queue answers through answerPracticeSettings, and add the practice queue to allAnswersUsed. Tests should check that Cancel starts no practice and that the shown values match the current settings.